When a radio read or write is under way in the command-line tool, pressing Ctrl-C (or the process getting a similar stop signal) does not end the transfer cleanly. The radio can be left in programming mode, and nothing says whether it was left unchanged, partly written or written. A stop signal should end the transfer promptly, as an abort would: tell the radio the session is over, close the port, show no failure prompt, and report what state the radio was left in, with an exit status that reflects the signal.

RunTransferLoop waits for the next event in one of two ways. If the port is open, it uses poll on the port alone. If the port is closed or reports something other than POLLIN, it calls std::this_thread::sleep_until on the deadline. Neither wait can notice a stop signal. A sleep that is already running carries on to the deadline, and nothing in the loop ever asks whether a signal came. Whatever the signal does, the transfer never gets a chance to call Interrupt, so the radio is not told the session ended and the caller cannot report the radio's state.

I'll have the loop check StopSignals::Caught() at the top of each pass and, if a signal is pending, call transfer.Interrupt() and break. For the wait, I'll poll two descriptors: the port and StopSignals::WakeFd(), a descriptor the signal handler makes readable. A closed port goes in as fd -1, which poll ignores, so one call covers both old branches. In the hung-up case, where read returns 0, a real error, or revents without POLLIN, I won't sleep. I'll poll only the wake fd until the deadline, so a signal still ends the wait. I prefer this to keeping sleep_until and shortening it into small slices, because slices either waste wakeups or add latency. I also prefer it to relying on poll returning EINTR, which is easy to lose if the signal arrives just before poll is entered.

After any wait, if a signal was caught, I go straight back to the top instead of running the timeout check. That way an interrupt is never mistaken for OnWaitTimeout, which could start a resend or a failure prompt. EAGAIN and EINTR from read still fall through to the deadline check. The msUntil helper clamps a deadline that has already passed to 0 ms.

Elsewhere, TransferController needs Interrupt() and Interrupted(), and they must be reset when a new transfer begins. The CLI's Finish must turn an interrupt into a message plus an exit code for the signal. Tests should pin down the following. After an interrupt mid-write, the transfer is inactive and interrupted, not succeeded. The radio receives exactly one end. The port is closed and the state is PartlyWritten. No message is shown. A following read starts fresh.